With the page cache on automatic, each connection asks the engine for half the database's size in cache, limited only by an eighth of the machine's memory. A large database therefore makes every job take a very large cache, even though a job's memory needs do not grow with the database. The automatic cache should stop at a fixed 64 MB ceiling. Two checks are also missing. A connection cannot report whether forced writes are on for its database. There is also no way to run a full validation of a database file and get the engine's findings back as readable lines.

Today `PageCachePages` on automatic takes `databaseBytes / 2` and trims it to `physicalBytes / 8` when the memory size is known. It then returns 0 when the result in pages is no more than `kEngineDefaultPageBuffers`, which leaves the engine's own default in place. Nothing else limits it. A 677 MB database gets about 43 thousand 8 KB pages, and a 64 GB one climbs to 65535 pages, held just below the engine's threshold. I'll bound the half-database figure by `kMaxAutoPageCacheMb` megabytes before the memory limit applies, so the eighth-of-memory rule still wins on small machines. The comparison against the engine default is unchanged. The test table needs new cases. 677 MB should now give 8192 pages of 8 KB. A 64 GB database with 16 KB pages should give 4096 pages. The "half" and "eighth" cases should move to sizes below the cap, such as 100 MB and 384 MB of memory, so they still test what they claim to test.

`pageBuffers` currently builds a one-item `getInfo` request for `isc_info_num_buffers` and parses the reply inline. The format is the item, a two-byte little-endian length, then up to 8 little-endian value bytes. Reading forced writes is the same request with `isc_info_forced_writes`. Rather than copy the parsing, I'll move it into a file-local `attachmentNumber` that takes the attachment, the status and the item, and returns a `qint64`. `pageBuffers` casts the result to int. `forcedWrites` returns whether it is non-zero. Both keep the existing usage error when no attachment is open. When the reply does not start with the requested item, the result is still 0.

Validation cannot go through an attachment: it is a repair action of the service manager. `validate` is static and takes `ConnectParams`. It attaches to `service_mgr`, passing user name and password only when they are set. An attach failure is raised with "Não foi possível validar o banco de dados %1." A scope guard detaches the service afterwards, and if the detach fails it releases it so nothing leaks. The start block is `isc_action_svc_repair` on `isc_spb_dbname`, with options `isc_spb_rpr_validate_db | isc_spb_rpr_full`.

The tricky part is telling findings apart from failure. The embedded engine runs the whole validation inside `start`. A server does it while the report is being read. Either way, a run that found faults ends with an error made of gfix's own messages, which are facility 3 of the engine codes. So on failure of `start` or of any `query`, I build the `DbError` and check whether any GDS code masked with `~0xFFFF` equals `0x14030000`. If none does, I throw the error, because the validation itself failed. If one does, I split the engine's message on ';', strip the leading dashes and spaces, and append each part to the lines collected so far.

The report loop asks for `isc_info_svc_line` into a 4096-byte buffer on each call. It stops when the reply holds another tag or a zero-length line. It caps the length at the buffer, decodes as UTF-8 and skips blank lines.

The header needs the two new declarations and probably `QStringList` and `qScopeGuard` includes, which still need a look. Tests should pin the new cache sizes. They should also check that `forcedWrites` matches what the database was created with. Finally, they should check that a healthy file validates without throwing, and that an error from a bad path or login propagates instead of coming back as findings.